At the MESH level, the mesh is drawn on entry only in menu mode at the keyboard. A deck, a command-mode run or a history replay skips that drawing. As a result, a ZOOM picked on the first PLOT after entering the level acts at the keyboard but not when the log is replayed. The zoom-log tests currently work around this by never zooming the first PLOT.

They should instead zoom exactly there, at the generator's, POST's and the driver's MESH levels. The log must replay to the same plot files in menu mode. In command mode it must replay to the same files apart from their name and stamp lines. Only then does the log truly reproduce the session.

The ZoomLog tests open a window by two clicks at each level that draws with ZOOM, then check three things. The window is logged as ZOOM records. Replaying the history or the log in menu mode gives the same log and plot files. Replaying the log in command mode reads cleanly, logs the same and, so far, only checks through zoomed(command, pairs) that each window zoomed.

At every MESH level the tests dodge the first PLOT. They type a plain PLOT with LASER=M0, P0 or X0 first, and only then a zooming one. The mesh comment says why: the drawing on entry is one a replay does not make. Today run_level calls graph or graphwr only when menu_keyboard() is true. So at the keyboard a ZOOM on the first PLOT finds a drawing to window, while in a deck nothing has been drawn yet and the ZOOM lands differently. A log that faithfully records the session would then replay to something else.

The cure belongs in the level, not in the tests. The entry drawing should always run, unseen outside menu keyboard mode, so that what it leaves behind is the same either way: the fact that it ran, its sampling level, its window and title. The PlotMesh tests already expect this. A ZOOM on the first PLOT is taken (z1 now has 2 marks rather than 5), and the default division is fixed on entry. Skipping the dodge in the tests without that fix would just make them fail. Keeping the dodge would leave the one case users hit most untested.

In this file, each MESH level now zooms its very first PLOT: "element,zoom,laser=ma", "element,laser=pa,zoom", and "plot,laser=xa,zoom". The unzoomed baseline the pairs need has to come afterwards. So the following record carries RESET, as in "element,reset,laser=m0", "reset,laser=p0" and "plot,reset,laser=x0", to undo the window before drawing m0, p0 and x0. The pairs given to zoomed stay the same; only the order in which the files are made changes. The comments in the header and in replays() need rewording to say that the first PLOT after entering a level is among those zoomed, and that the log is replayed in both modes.

The command-mode check can now be much stronger. Because the entry drawing leaves the same state, the command run without a window should write the same plot files as the menu session. Only the name and stamp lines, which differ between the two runs, are excluded. The local plot_files and differing helpers move to the shared plotting test header, so PlotMesh-style tests can use them too. That header gives differing a flag for ignoring stamps, built on without_name_and_stamp, and has plot_files tolerate a missing print directory. This file then drops its <filesystem> and <map> includes and uses the shared PlotFiles type for the "before" snapshots.

One edge case deserves care. Comparing every plot file checks more than zoomed did. A file present in only one run shows up by name, which would catch an entry drawing that wrote a file in command mode but not in menu mode. Other tests shift as well: the user-stamp fault count rises from 2 to 3, since the unseen entry drawing also asks for the stamp. That is worth confirming so it is not read as a regression.